The updater has no coverage for a disk that fills up partway through writing a downloaded package. If space runs out while the new program is being written, the installed package must stay exactly as it was. No stray temporary file may be left beside it, and the caller must get a clear error that names the OS cause. This matters because a half-written or corrupted executable would leave users with a program that cannot start and cannot update itself. The behaviour should be pinned by a test.

download_and_install takes the config, a version/url/signature triple, the package path and a fourth argument, left empty here. The existing tests check that an insecure address or bad key is refused before any fetch, and that the old program survives that. Nothing yet exercises a failure during the write itself. The real-world case is a full disk. The expected outcome is an error like "cannot write the update: No space left on device (os error 28)", the old contents intact, and only the package file left in its folder. Producing that error may need changes in the updater's write path, such as how it maps write errors and whether it removes its partial temp file. That still needs a look.

To get a genuinely full disk without root on the host, I run the test body in a child process via run_in_child. The child does unshare(CLONE_NEWNS), makes / recursively private, and mounts a tmpfs of size=128k on a fresh "small" folder under the test dir. The server serves a 256 KiB payload, double the mount size, so the write must fail. If unshare, the propagation change or the mount fails, as in containers or CI without privileges, the child returns "skip" and the test calls GTEST_SKIP instead of failing. A private mount namespace keeps the tmpfs from leaking into the parent or the host. Using a fault-injecting writer would not catch the real errno path.

The child packs its result into one string: "installed" or the error, the package contents, and the directory entry count, all separated by "|". The test then pins all three: the exact error message, the unchanged "the old program\n", and exactly one entry, which proves the temp file was cleaned up.